Exported map figures (PNG and SVG) do not say which program or which build produced them. Once a figure is copied out of its folder into a report or a message, nobody can tell which version of the solver drew it. That makes results hard to reproduce or compare across builds. The exported figure should carry a line of provenance under the caption, naming the program, its version and its commit. The same text should also be stored in the file's own metadata, so tools that read PNG text chunks or the SVG description can find it without looking at the picture.

Today `layoutFigure` stacks the map, the ticks, the axis titles and one caption line, then sizes the figure to the caption's bottom plus `kFigureMargin`. The width is the larger of two things: the map's right edge plus room for the bar labels, or the caption's advance in the 9-point figure font plus margins. `paintMapFigure` draws the caption last. `saveMapFigureSvg` puts only the caption into the SVG description, and `saveMapFigurePng` writes no metadata at all. `MapFigure` has nowhere to hold the producing program, so the information is simply missing.

I'll give `MapFigure` a provenance string that `Form1::currentFigure` fills from the existing version provenance, prefixed with the program name. In the layout it gets its own rect directly below the caption, at the same left margin and width. The figure's size then comes from that rect's bottom instead of the caption's. The provenance is measured in the same 9-point font it is painted in. That is more accurate than reusing the caption rect's `fm.height()`, which comes from the tick font. The provenance can be a long line with a commit hash, so the width must also cover its advance; otherwise it would be clipped. This turns the two-way `std::max` into the initializer-list form. I could instead have appended the provenance to the caption string with a newline, but then the width measurement would be wrong and the caption's single-line vertical centring would break. A separate rect keeps both lines independent.

Edge case: a figure built without provenance, as other callers may do. In that case the rect has zero height and nothing is drawn, so the figure keeps its old height below the caption. Its width term is just the margins and cannot exceed the map term. The SVG description then stays exactly the caption, and the PNG gets no "Software" chunk. When provenance is present, the SVG description becomes the caption and the provenance joined by a newline. The PNG gets "Description" set to the caption, which it always does now, and "Software" set to the provenance. Those two keys are the conventional PNG text keywords. `QImage::setText` has to be called before `image.save`, and it is, since it runs before the file is opened and saved.

The header comments should say that the caption and provenance are now embedded in the file, and describe what the new field holds. `mapFigureSize` probably derives from `layoutFigure`, so the on-screen preview grows with the extra line automatically; that is worth a quick look.

A test should check several things. A figure with empty provenance must keep its previous size. A non-empty provenance must add the 9-point line height plus 2 to the height. A provenance wider than both the map and the caption must widen the figure. A saved PNG read back with `QImage::text` must return the caption under "Description" and the provenance under "Software". The SVG's `<desc>` must contain both lines.